When the user exits, the working files for each category are deleted, and any text in them that was never saved is lost without a word. The exit should first ask whether to save that text into its category folder, discard it, or go back and not exit.

Today mexitClick goes straight to removeRunFiles. The only question the Desktop interface can ask is askOkCancel, which returns a bool and so cannot carry a three-way choice. The exit needs three outcomes: save, discard, and stay. Closing the dialog should count as stay, so the user never loses text by dismissing it. I'm giving Desktop a new pure virtual that returns a small enum, and QtDesktop will implement it with a QMessageBox that has Save, Discard and Cancel buttons, with Escape mapped to Cancel. Overloading the buttons of askOkCancel would blur which answer means what. The application title can come from apptexts, so callers only pass the text.

Every Desktop subclass must implement the new method. The recording test double should queue answers and default to Discard, so existing exit tests keep today's behaviour. Tests should pin down three things. Stay leaves the files and settings untouched. Save writes the text into each category folder before the deletion. Discard exits as before.